When the configured receiver is a Hamlib radio, the station still opens the receiver serial line at start-up. A user without that serial port, such as someone running the demo, gets an error about a port they never use. Open the receiver line only for receivers that are driven through it.

Today Station::openLines calls platform_.receiverLine.setPortOpen(true) no matter which receiver config_.Recepteur names. A Hamlib radio has a line of its own, so opening the receiver line for it is pointless and fails on machines without that port. The rotor line is already handled this way, opened only when the rotor link calls for it, so I'll do the same for the receiver. I'll mark each receiver entry with whether it sits on the receiver line (AR5000 and FT847 do, Hamlib does not) and add a receiverUsesLine helper that checks the configured name. Once the line can stay closed, shutdown should close it only if PortOpen() reports it open, as it already does for the rotor line.

Switching receivers from the menu has to follow the same rule. Choosing the AR5000 or FT847 while the line is closed should open it, and choosing Hamlib should leave it alone. The tests should check that start-up with Recepteur set to Hamlib leaves the receiver line closed, and that in the menu, choosing Hamlib leaves it closed while choosing FT847 then opens it.